In a picker window, the records' codes and names at the grid's left are meant to stay in sight. The product picker's current cell sits in its memo column, which lies past the grid's right edge. Opening the picker or running a search shows the rows from the left. But each Up or Down press scrolls the grid across to that memo column again, so the codes and names disappear. Moving from row to row within the cursor's column should leave the sideways scroll as it is. Moving to another column should still scroll to that column.

Today showFromLeft puts the horizontal scroll bar back at the left only when the picker opens and after a search. After that, every change of the active cell goes through setActiveInternal. The underlying QTableView scrolls to the new current index on its own, and ShowCell also calls scrollTo. With EnsureVisible, that scroll brings the cursor's column into view horizontally as well as vertically. For a column past the right edge, this throws away the left-hand view that showFromLeft set up. Resetting the scroll in the picker after each move would make the grid visibly jump. It would also depend on the order in which the view's own scrolling happens. Turning off autoScroll would affect more than row moves.

So I am overriding scrollTo, which is virtual, so that both the view's own scroll and ours pass through one place. While a flag is held, the override saves the horizontal scroll bar's value, lets QTableView::scrollTo do its vertical work, and then puts the horizontal value back. setActiveInternal holds that flag only for the length of its own call, using a scoped rollback. It does so only when the opt-in switch is set, an active cell already exists (m_noActive is false), and the column is not changing. A first activation or a move to another column scrolls as before. A ShowCell call made outside a row move is not held. The switch defaults to false, so other grids behave as they do now, and MasterPickerWindow turns it on.

The header comments on ButtonClicked and on check cells also need to say that a tick ends the edit at once, with EditMode mode 0 reported first. A test should check several things. Down and Up in the memo column after showFromLeft keep the horizontal value while the view still follows vertically. Left and Right scroll to the new column. A grid without the switch still scrolls across on row moves.